The code that finds the running program's own file path is written out twice: once where the fetch module's location is worked out, and once where the program enters its own directory. Both read /proc/self/exe into a fixed 4096-byte buffer. The lookup should live in one shared place, so that both callers get the same answer and any fix or port only has to be made once.

Right now module_path reads /proc/self/exe through readlink into a 4096-byte buffer and returns an empty string if the length is zero or less. It then cuts the path at the last slash and appends fetch_module_file. enter_program_directory does the same readlink steps before taking the program's file name. I will move that lookup into a platform helper declared in platform/program_file.h and call it from both places. I keep each caller's own slash handling as it is. The module path is still resolved from the executable's directory rather than from a search path, as the comment says it must be.

With the readlink call gone, this file no longer needs unistd.h. When the lookup fails, the helper should give back an empty string. module_path then finds no slash and returns empty, just as it does today. A test should check that module_path ends in the executable's directory plus fetch_module_file, and that an empty program path gives an empty result.